The test suite has grown heavy with tests that are long, tied to exact formatting, and probably overlap each other. The settings-file tests are one example. One checks line-by-line parsing quirks of the start-up settings file. Another checks how removable-drive paths and a maximised window are written back. Both are brittle and costly to keep in step with the code. I want these settings-file tests trimmed, as part of a wider pruning across the suite, so that what remains is smaller and easier to maintain. The behaviour the suite relies on most should still be checked.

The settings-file fixture has a test named TextsAreTakenAsWrittenFromTheFirst19Lines. It builds a file with duplicate Image lines, a long Station name, a bare OutputDir line, a SkycatDir value with spaces and a trailing \r, and filler lines, with another OutputDir at line 22. It then compares one exact expected tail of the settled output. That tail shows the first Image kept, the station name truncated, OutputDir falling back to /home/Observer, and the carriage return dropped. A second test, RemovableDrivePathsAndAMaximisedWindowAreNotRemembered, calls WriteIniValues. It expects Window=0 0 1920 1080 for a maximised window, expects Image to fall back to the start-up IniImage, and expects a write into a missing exe_dir to return false. Each one pins several unrelated rules, the first in a single large string comparison, so any small formatting change breaks it.

I am removing both tests rather than splitting them into smaller ones. This pruning is suite-wide: the command-line, session-writer, log-file and dialog-check tests are being thinned the same way. Splitting would add maintenance rather than cut it. The tests I keep are BadNumbersFallBackEachOnItsOwn, the round-trip test AWrittenFileReadsBackTheSameOptionsWithTheirCase, and SettingsDataAndWrittenFilesCanLiveInThreeDirectories. Together they still exercise reading, writing and file locations. The round-trip test also still pins the exact header block up to SkycatDir.

The cost is real. Nothing in this file will check first-occurrence-wins, the line cutoff, station truncation, removable-drive fallback, the maximised-window rectangle, or the failed write to a missing directory. Some of this may be covered elsewhere, but that still needs a look; I should not assume it. The remaining tests must still pass unchanged, and no production code changes here. If one of these rules later proves fragile in practice, a small focused test for that single rule is better than bringing back the combined string checks.